Today the update file can only be found by searching the working directory for the connected model. Users want to point at a specific file themselves, by naming it on the command line or dropping it onto the window, and have it checked and loaded the same way.

Right now LookUpUpdateFile searches the working directory for a file matching the device model. It applies ImageFileRefusal and then loads the file, as Intel HEX when the extension compares exactly equal to ".hex" and as a raw image otherwise. That load step is inline in the search loop. I am adding an entry point that takes a UTF-8 path the user named, so I am moving the load-and-report step into a shared helper that both paths call. Copying it would let the two drift apart.

A named file has some cases the search never meets. The extension can be in any letter case, so I compare it lowercased. A file that is neither ".hex" nor ".bin" gets a "not valid" caption and a message. A file that is refused or cannot be opened returns the no-updated-file caption with a message and does not touch the indicator. The caption uses only the file name, without its folder. Tests should drop and name files of each kind and check the captions, the messages and that the flash holds the image.